The command-line upscaler accepts inputs too loosely. A named file is opened whatever its suffix, so a pipe or device can block the run. A folder walk picks up this program's own earlier results and enlarges them again on every run. A bad argument only ends up as "missing" or "empty folder", with no reason given. We want one rule, the window's, for what counts as a picture. Each refused argument should carry a plain reason. Each picture should remember which subfolder of its input folder it came from, so outputs can keep that layout. We also want support for reading a list of names, one per line or NUL-separated.

Today collectInputs treats any existing non-folder argument as a picture, on purpose, whatever its suffix. That means a FIFO or character device gets handed to the decoder and can hang the run. Folders already go through isSupportedImage, but nothing there skips results of an earlier run. An output folder used as input is therefore enlarged again and again. Failures are split across two string lists, missing and emptyFolders, and neither says why. I will replace both with a single list of RefusedInput entries, each a path and a reason. For a named argument I check exists, then isFile, then isSupportedImage. That way the same suffix rule applies to named files and walked folders, and nothing gets opened before it is accepted.

In the walk, I skip files that engine::isMarkedResult flags and remember that some were seen. A folder that yields nothing then reports "no pictures in this folder but results of this program" instead of plain "no pictures in this folder". For every accepted picture I record its subfolder, the path of its parent relative to the argument's QDir. QDir::relativeFilePath returns "." for the top itself, so I turn that into an empty string, matching what a named file gets. The add lambda takes the subfolder and appends it next to the picture. That keeps subfolders index-aligned with pictures, including when a duplicate is dropped, because both appends happen after the seen check. I also add splitFileList for --files-from: it splits on '\n' or '\0', drops empty names, and decodes with QFile::decodeName so that local-encoding bytes turn into the right paths.

The caller in the CLI main still uses the old missing and emptyFolders fields. It needs a look and has to print the refused reasons instead, and probably use subfolders when it builds output paths. Tests should pin down several things. A missing path is reported in stderr. A wrong-suffix file and a FIFO are refused without blocking. A folder holding only marked results gets the results-specific reason. A nested picture gets the right subfolder. splitFileList handles both separators and ignores empty entries.